Searching or replacing with escape sequences on breaks across lines. A find or replace text that uses a backslash-n for a line break does not match the editor's line ends, which are CR LF. A typed "\n" should match and insert a proper CR LF line break. An escaped backslash followed by "n" must keep its literal meaning.

Find and replace texts with escape sequences go through ExpandEscapes, and IsMultiLineFind decides whether a search spans logical lines. The editor's text carries CR LF line ends, so a bare "\n" in the find or replace text expands to a lone LF. That never matches a CR LF pair, and on replace it writes a lone LF. The simplest fix is to rewrite the still-escaped text before expansion, turning every backslash-n into backslash-r-backslash-n. That way both the literal path and the regex path see CR LF. A plain string replace of "\\n" would be wrong, because "\\\\n" (an escaped backslash, then n) has to stay as it is. So I walk the text pair by pair, consuming a backslash together with the character after it.

Two edge cases need care. A trailing lone backslash is copied through as it is. An existing "\r\n" becomes "\r\r\n", since its "n" right after a backslash is rewritten too. The header has to declare the new function so the search and replace commands in the query document can call it. Which callers apply it, and when, still needs a look. Tests should cover plain "\n", the sequences "\\n" and "\r\n", a trailing backslash, and text that has no escapes.